The test files spell every shared test helper with a `test::` prefix: `test::FakeHost`, `test::TestBoard`, `test::GoldenCase`, `test::WithChanges`, `test::FormFields`. These are used constantly, and the prefix adds noise and forces long expressions to wrap awkwardly, which makes the tests harder to read. The most common helpers should be usable by their plain names in every test file, with the test logic and golden outputs left exactly as they are. Less common helpers such as `test::BoardTest` and `test::FieldsOf` can keep their prefix.

The tests write the namespace out on most uses of the shared helpers. In the framed-page tests, the `FramedPageTest` and `PagerTest` fixtures hold a `test::FakeHost host_`. Each standalone test (connection, error form, wait, private forum, PM club header) declares its own `test::FakeHost`. The connection test also builds a `test::TestBoard` on it, and the error-text test wraps each page in `test::GoldenCase`. The other test files follow the same pattern: member, jump-menu and visit fixtures, registration and profile forms built with `test::WithChanges`, favourites passing `test::FormFields`, and archive, announcement, pack and messenger pages collected with `test::GoldenCase`.

None of this is a defect in behaviour. The cost is readability. The prefix is the most repeated token in these files, and in `ErrorTexts` it pushes the two `GoldenCase` calls into an awkward indented layout where the lambda bodies sit far to the right. A few places in the archive and registration tests break a single call over two lines only because of those extra characters.

I'll make just these five names, `FakeHost`, `TestBoard`, `GoldenCase`, `WithChanges` and `FormFields`, usable without qualification from the shared test helpers, so every test file benefits at once. The alternative the code suggests is a using-declaration at the top of each test file, but that repeats the same block everywhere and drifts as files are added. I'm deliberately not opening the whole namespace. Names like `test::BoardTest` and `test::FieldsOf` are used far less often, and leaving them qualified keeps it clear where they come from. I also want to keep the chance of an accidental collision small. Once the names resolve, each test file only needs the prefix dropped at each use. Where that shortens a line, the formatter will re-wrap it. `ErrorTexts` becomes a plain assignment whose first `GoldenCase` argument fits on one line. The archive-content and signup calls collapse back onto single lines.

The edge case I need to check is ambiguity. The profile tests already name `FormFields` unqualified in `SaveForm`'s signature, so some `FormFields` is already visible there. I must confirm that the helper's `FormFields` is the same type, or an alias of it, so that making both visible cannot make a lookup ambiguous. Likewise, if anything outside the test namespace is also called `GoldenCase`, `WithChanges` or `TestBoard`, unqualified calls could resolve differently or fail to compile. Some of these tests sit inside an anonymous namespace, which changes nothing about lookup here, but it's worth confirming that no local helper shadows one of these names.

Everything else has to change in step. Every remaining `test::FakeHost`, `test::TestBoard`, `test::GoldenCase`, `test::WithChanges` and `test::FormFields` in the suite should lose its prefix, so the files read consistently rather than mixing both spellings. A full search will catch any I miss, though a leftover qualified spelling would still compile.

No new test is needed, because no behaviour changes. The existing suite is the check. It must build cleanly with the unqualified names, and every `EXPECT_GOLDEN` comparison, such as "frame/errors", "fragments/wait_pm", "members/signup" and "archives/pack_refusals", must still match its stored golden byte for byte. If any golden differs, the wrong overload or type was picked up, and I'd trace that before going further.